Writing out fans is slower than it should be. Nearly every part arrives already in clockwise order, and most are a single triangle, yet each one goes through the full corner-gathering machinery before anything is written. Reading the coordinate texts back into written places also costs more than it needs to. Parts that are already right should be written straight through, with exactly the same triangles as today. Only parts that need repair should pay for it.

Today `AppendWrittenFan` always builds a `Corners` from the columns and then asks `FanTurnsClockwise` whether every `Turn(i)` from the first corner is negative. If any turn is not, it runs `KeepDistinctPlaces`, returns when fewer than three corners remain, and runs `SortClockwise`. Either way it then emits the fan through `corners`. So even a lone, correctly wound triangle pays for building the whole structure. I want a cheap check first. I will compute the written places of up to `Corners::kCapacity` columns into a stack array and test `WrittenTurn(places[0], places[i], places[i + 1]) < 0` for each consecutive pair. If all are clockwise, I emit the triangles straight from `columns` and return. This is the same test `FanTurnsClockwise` made, so it goes away.

A part longer than the capacity never takes the shortcut. Its check would only cover a truncated prefix, so it goes down the general path. With fewer than three columns the check passes trivially and nothing is emitted, the same as the old clockwise branch. Separately, `WrittenPlaceOf` should read the billionths a cell already keeps instead of parsing and rescaling the text. Any other text still goes through the parse-and-round route. That needs a small accessor on the text cell, with "-0.000000000" read as zero.

Tests should show that clockwise fans, single triangles and short parts give exactly the output they gave before. A counterclockwise or duplicated-corner part should still be repaired. Nine-decimal texts and other texts should yield the same places.